The same small helpers are copied across the compression code and its benchmark: the IP-header-offset lookup appears in the compressor, the decompressor and the multithreaded decompressor, and the decompressor's output handling lives inline in its element. The benchmark also carries its own TCP packet builder. I want one copy of each so fixes land in one place.

Today the compressor and the decompressor each define a private `ip_offset`. It returns the network header offset when one is set and that offset is non-negative and below the packet length, and 0 otherwise. `WMTDeComp::simple_action` repeats the same test inline to get a pointer. It then reports failed streams to the RSP and pushes port-1 results out of output 1. I am moving the offset lookup into the shared shim packet header and the result handling into a static method on `PacketDecompressor`. I am also dropping the benchmark's local `tcp_packet`.

That builder makes a 40-byte IPv4 plus TCP header: 0x45, TTL 64, protocol 6, 10.0.0.1 to 192.168.0.1, and data offset 0x50. It then appends the payload and calls `set_ip_total`. Its callers in this file still need an equivalent. Probably a shared test helper covers it, but I need to check that it builds the same bytes so the benchmark keeps measuring the same traffic. Tests should pin down the fallback to offset 0 for a missing or out-of-range network header. They should also check that port-1 packets leave on output 1 and that a failed stream still resets the RSP.